On large windows the splash screen is slow to paint. The "HoopLedger" title grows with the window height without any upper bound, and past some size Qt stops using its cached glyphs for the text. Startup should stay quick on tall windows while the title still scales sensibly.

In paintSplash the title font is sized as std::max(24, h / 9). The 24-pixel floor protects small windows, but there is no ceiling, so a tall window gives a very large face. Past a certain size Qt draws text as outlines rather than from its glyph cache. That costs roughly ten times as much, and the title is drawn twice, once for the shadow offset by 3 and once in white. So I want to cap the size at 64 while keeping the floor at 24. Writing it as std::clamp(h / 9, 24, 64) does both and reads clearly. I'll add a comment saying why the cap exists, so nobody removes it later to make the title "look bigger".

The name rectangle is still h / 6 tall, and text is aligned to the bottom. On tall windows the capped title will therefore sit low in a rect that is taller than it needs, which is acceptable. std::clamp needs its low bound no greater than its high bound, and 24 < 64 holds. A test should check that the chosen pixel size never goes above 64 and never below 24 across window heights. Other startup costs are being trimmed alongside this change, but that work is separate.